Today /install and /remove from the command line run with no window at all: the job runs on the calling thread, and every log line goes only to the log file. Someone who starts an install or a removal by hand sees nothing while it works. I want these commands to show the same kind of progress window the wizard uses, with the log lines appearing there, except when quiet is asked for.

Right now runInstall calls c.runInstallJob straight on this thread and keeps the InstallResult through its callback. runRemove assigns the RemovalOutcome from c.removeOldDrivers the same way. Neither has anywhere to show what it is doing. I don't want to build a window inside each command. Instead I'll give both commands one helper, runShowingProgress. It takes the CommandOutput, a line describing the job, and the job itself as a std::function. When a window exists, it runs the job on a worker while this thread drives the progress window, and log lines go to the window as well as the file. When there is no window, it just runs the job on this thread as before. CommandOutput::progressWindow returns nothing when quiet or when no factory was passed in, so /quiet keeps its old behaviour without a separate branch in the commands.

The running lines come from text resources. For install it is cli.progress.install, filled with the driver name and o.port. For remove it is cli.progress.remove with the driver name, which I look up through c.modelDriverSets.at(*o.model). These resource strings still need to exist in every language. The result and outcome are captured by reference, and the exit code is read only after the helper returns, so it must not return before the job has ended. Log lines split for the window should match the file's, with an error "(code)" kept on its message's line, which is why the line splitting moves into logFileLines. Tests should cover that split, and that quiet or a missing factory means the job runs without a window while the exit codes stay unchanged.